FastCGI request limits can only be given in whole seconds, so a test that wants to see a request's CPU or wall-clock limit trip has to wait at least a second per case. I want finer limits for FastCGI requests, while the defaults stay the same as the CGI ones.

Right now ServeFastCgi and everything below it (RunWorkerPool, StartWorker, ServeRequests, HandleFastCgiRequest, LimitSendTime, CRequestTimers::Start) take a RequestLimits holding integer CpuSeconds and WallSeconds. CRequestTimers::Set only fills it_value.tv_sec, so a limit can never be shorter than a second. The POSIX timers already accept nanoseconds, so the restriction comes only from the type. I'd rather not change RequestLimits itself, since it probably serves the CGI path too, and that path needs a look before it is touched. Instead I'm giving the FastCGI path its own FastCgiLimits in milliseconds, defaulting to CpuLimitSeconds and WallLimitSeconds times 1000, and threading it through every signature.

Set takes a long and splits it into tv_sec and tv_nsec. The nanosecond part, at most 999 × 1000000, fits in a long. A zero value still leaves a zeroed it_value, as before. LimitSendTime keeps whole seconds, so a sub-second wall limit just gives SendGraceSeconds. A test should run a request under a limit of a few hundred milliseconds and see it cut off promptly, and it should check that the default limits match the CGI ones.